The Qt window front end leaves no record of an update run, while the console and Windows update paths are getting a run journal. Every front end should keep the same journal: one entry per run, holding the log texts the window shows and ending with the run's exit status.

Today RunWindowFrontEnd builds a RealSession from the port option and returns whatever RunQtApplication gives back, so nothing outlives the run. The console path and the Win32 UpdateApp now open a RunJournal before the session. They put it in front of the main dialog with journal.Attach before calling SetMainDialog, and they call journal.Finish(status) once they have the exit status, the console path before it takes the log block. The window front end needs the same bracket.

The window is made inside RunQtApplication, so I can't attach it here. RunQtApplication instead wraps its own window with AttachJournal from the ui journal header, which probably finds whatever journal is live at that moment. That means the journal must be created before RunQtApplication runs and must live past its return. A local RunJournal built from port_option before the session gives me that. I keep the status in a local, call Finish, then return it, so the exit code does not change.

Open question: what AttachJournal does when no journal exists, which I expect is a pass-through. A test should pin down that a window run writes a journal ending with the same status the process returns.